The report preview has no notion of a document name, so a PDF printed from its pages gets no title and the print-to-PDF file proposal has nothing sensible to suggest. The load and save dialogs also describe file kinds with English, ad hoc strings. Give the preview a settable document name that is used as the PDF title and the proposed file name, and consistent, localized file-kind descriptions shared by its dialogs.

Right now ReportPreview keeps zoom, fit mode, an error string and its widgets, and that is all. Nothing records what the document is called. load() builds its file filter inline as "Prepared report (*.qxp);;All files (*)", and save probably does the same, so each dialog spells the file kinds its own way. I want a title that callers set, plus one place where the file kinds are defined. I'll store the title in a plain title_ member with an inline setter and getter, because the preview doesn't need to react when it changes. It only reads the title when printing or saving.

For the file kinds I'll add two static const QStrings on the class, PageFileFilter and PdfFileFilter, defined in the source next to load(). Then the dialogs, and any other code that needs to match the same file kinds, can reuse them without copying the text. load() will combine PageFileFilter with an "all files" entry. The print path still needs checking, so that the PDF title and the proposed file name both come from documentTitle(). I also need to decide what happens when the title is empty. A test should set a title, then check that documentTitle() returns it and that the load dialog offers PageFileFilter.